When a controller answers with an error, the link outcome carries only the numeric code. It does not say whether the code came in the AMS header from the router, about delivery, or as the command's own ADS result. Callers need that distinction so they can react to a particular ADS result code without mistaking a same-valued router error for it.

Right now AdsReplyCheck::carriesError reads both the AMS error and the ADS result from the reply. It picks the AMS error if that is nonzero and the ADS result otherwise, and stores only that number in Result. The origin is lost from that point on. Message_parsing then copies the number into LinkOutcome::controllerError. I want to keep the code where it is and also keep where it came from. So Result gets a flag that is true exactly when amsError != 0, and every other return path in check sets it to false. Message_parsing copies the flag into LinkOutcome alongside the code, and only for an ErrorCode verdict.

I could give up the precedence and report both numbers. But callers already rely on the one chosen code, so a single bool is the smaller change. With a helper on LinkOutcome, a caller can ask whether a wrong reply carries a given command result and not an AMS error. Tests should cover three cases: an AMS error with a zero ADS result, a nonzero ADS result with no AMS error, and both nonzero, where the AMS error should win with the flag set.